The splash screen and the program's other embedded pictures are decoded into new memory on every start, which makes start-up slower than it needs to be. The splash picture should be drawn straight from the bitmap bytes the program already carries. It must look exactly as it does now, at its full size of 399 by 401.

Right now TFormSplash keeps a QPixmap that embeddedPixmap fills from ":/images/splash.bmp", and paintEvent draws that pixmap. Building a pixmap means decoding the picture and copying it, and the splash is the first thing the user sees, so that cost lands at the worst moment. The picture is a bitmap that is already in the resources, so I can use an image that wraps those bytes as they are. I will switch the member to a QImage filled from embeddedBitmap and draw it with drawImage. I do not need a pixmap here because the widget only paints one picture. The header needs QImage for the new member type.

The same idea probably applies to the icon, menu and button pictures, which become .bmp files referenced in place. The test should check that each embedded bitmap matches, pixel for pixel, what QImageReader decodes as "bmp", and that its bits point inside the QResource data. That depends on each bitmap's pixel data starting at a four-byte offset, which I still need to check for every file. The test should also check that the splash is 399 by 401, that the icon keeps its alpha, that embeddedPixmap can still read a picture in another format, and that a missing path gives an empty result.